Deleting a picture placed on a page cannot be undone. This holds for cut, clear, Backspace/Delete, the host's delete command and this file's DeleteSelected command, and some of these paths do not even mark the document modified. Every such deletion should mark the document modified and leave one undo step that restores the picture with its data.

Today DeleteSelected in this file fetches the page pictures interface. If something is selected and a style-sheet store exists, it calls DeletePagePicture... no: it calls DeleteSelected on the pictures directly against that store, then refreshes. Nothing records an undo step and nothing calls SetModified. The same hand-written sequence sits in the low-level text command, the keyboard, the host's delete-or-select command and DeleteSelection, and each copy differs a little. The cause is that no single place owns this deletion, so I am adding one on the document: DeletePagePicture(index), where -1 means the selected picture.

Before deleting, it captures the entry's state and id through a generalised GetState(index). After deleting, it calls SetModified and records a kUndoDelete step holding the old state. It returns false when there is nothing to delete, and the caller refreshes. Here that means the branch collapses to "if the document deleted a picture, refresh", and the VMemoryResourceFile include goes away. The interface's one-argument DeleteSelected also goes, and the counting test stub follows the new signatures. A test should check that deleting the selected picture marks the document modified and that one undo brings it back under the same id. It should also check that an index that is out of range, or -1 with nothing selected, returns false and changes nothing.